Extracting a zip archive with many deflated members builds a fresh zlib inflater for every member, which is wasteful when archives hold thousands of small files. Inflater state should be reused across members of the same archive, with each member still getting a clean decompression and CRC check.

Right now ZLibInflator::Reset calls zlib's inflateReset, clears the chunk buffer and the finished, data-error and CRC state, but it ignores whether the reset succeeded. It also keeps the same mReader, so an inflater is tied to one source for its whole life. That is why z_unzip makes a new inflater per member. I want a restart operation that takes a new source, does the full reset, and reports whether inflateReset returned Z_OK, so a caller can fall back to building a new inflater. Reset then becomes Restart with the inflater's own reader moved back in.

In z_unzip, a guard keeps the inflater after use, restarted with a null source so it no longer holds the archive stream. It only keeps it when no spare is already stored. A nested companion call finds no spare and builds its own. If Restart throws a RuntimeException, the guard drops the inflater. Tests should check two members inflated one after the other, each with a correct CRC, and the case where restart fails.